The CSV reader's typing pass ignores two reader options: the caller's own missing-value words (it always uses the built-in list) and decimal-comma input, where "1,5" should be read as 1.5 and "1.5" should not count as a number. It also gives no report afterwards. We want it to honour both options and to record, for each chunk, which missing-value words were met and how often, how many rows a comment cut short and where the first one starts, and which numeric columns held values with leading zeros (postal codes, IDs) that turning them into numbers loses. Callers can then warn users about these silent changes.

Today `TypeSink` decides that a field is missing with `v.empty() || is_missing_word(v)`, which is a fixed word list, so the lexer's `na_words` setting has no effect on typing. Numbers go through `fast_decimal`, the integer fast path, `parse_float64` and `parse_whole`, and all of them expect a point as the decimal mark. The sink never sees the `Lexer`, so it cannot read any reader option. It also keeps no record of what it does to the data. A value such as "007" is stored as 7 and nothing notes that a zero was dropped.

I give the sink a `Lexer` pointer and switch the missing test to `is_missing(*lx, v)`. That function has to treat an empty field as missing and use the lexer's list, falling back to `default_missing_words()`, so I still need to check it against that. To count words, `word_index` finds a word's position in the same list, and `count_missing` bumps `changes->words[i]`, growing the vector as needed. Empty fields are not counted, because they are no word. The counts are indexed by position rather than keyed by string, so merging chunks comes down to adding vectors element by element.

For the decimal comma I exchange ',' and '.' in a reusable `swapped` buffer and point `v` at it. I prefer this to giving every parser a decimal-character argument. The fast paths and `parse_float64` stay as they are, and the buffer is only filled when the field holds a comma or a point. The missing test must run first, on the field as written, because a word containing a point would be changed by the swap. That branch returns early, so the later general `is_missing` test only sees fields that were not missing as written. A field could in principle become equal to a listed word after the swap. That seems unlikely, but it is worth knowing about.

Leading zeros are recorded in `c.zeros` on every path that stores a number. On the float fast path a value is flagged when the first digit after any '-' is '0' and another digit follows, so "00.5" and "-01.5" count but "0.5" does not. On the integer fast path "0" and "-0" do not count, because there `i > neg + 1` means more than one digit. The slower paths, and the point where a column is promoted, use `leading_zero`. That function strips blanks and an optional '+' or '-' and then asks for '0' followed by a digit. `is_digit` uses an unsigned-subtraction trick so that it needs only one comparison.

`comment_cut` counts rows cut by a comment and remembers the start of the first one. Header rows are skipped while `header_pending`. The lexer driver has to call it, and I still need to find where that hook goes. `type_chunk` gains a `ChunkChanges*` argument and stores it. The sink dereferences it without checking, so every caller must pass one. `ChunkCol` needs a `zeros` flag, and `ChunkChanges` needs `words`, `cut_rows` and `first_cut`. Whoever merges chunk results has to combine these fields as well.

Tests should cover decimal-comma reading ("1,5" becomes 1.5 in a float column, and "1.5" sends the column to text), and a custom missing word that is both recognised and counted at its index. They should check that empty fields are never counted, and that "007", "-01.5" and "+012" set the zeros flag while "0", "-0" and "0.5" do not. Finally, comment-cut rows should be counted without the header row, and `first_cut` should point at the first such row.